A material whose name starts with a digit, such as "2tone", cannot be compiled today. The name ends up in variables only after a prefix and at the start of file names, so a leading digit does no harm there. When a name is refused, the log for the messages box only says it "cannot be used in a script" and gives no reason. Names starting with a digit should compile on both targets. A refused name's message should say why: the offending character, or that the name is empty or too long. Until then users cannot tell what to rename.

Today `CheckMaterialName` asks `isScriptName(material)` and, on failure, writes only "Material name X cannot be used in a script". That check probably treats the material name as a complete identifier, so a leading digit is refused. A material name never stands alone in a script, though. It appears inside string literals, after a prefix in variables such as "s_2tone_Kd", and at the front of file names such as "2tone_Sliders.vnti". What matters is only whether a character breaks a variable or a file name, plus a length limit. The file name must stay within 255 characters once the longest ending, "_SetupTextures.vnti", is appended.

I plan to have the name check return a fault description instead of a bool: empty means the name is fine, otherwise it names the offending character or the length problem. `CheckMaterialName` then appends that description after a colon. Shadow parameters and formal names use the same check, so their messages gain the same reason. A separate digit-only exception would leave the message vague and spread the rule around. I want the check to stay before any file is written, as the existing test already demands.

The reason text changes what the compile-scene log must say. In this file the refusal test must pair each name with the character it reports. For "..\\escaped" and "../escaped" that is '.', since the dot comes before either slash. For "C:escaped" it is ':', and for the quote case it is '"'. The log keeps its "\r\n\r\n" ending. I am restructuring the loop over a small table of name and character so the expected message can be built per case. The check that no file is written, including the one outside the folder, stays as it is.

I also want a positive test that compiles a scene with a material "2tone" on target 0 and target 1. It should check:
- the log starts with "Material 2tone compiled:  1  Pass" and the messages are empty;
- the program file exists with the target's extension, ".fp" or ".psh";
- the per-material MultiPass, Material, Sliders and SetupTextures scripts exist, along with the scene-wide ones;
- "2tone_Sliders.vnti" declares "s_2tone_Kd", and "Sliders.vnti" refers to "2tone_Sliders.vnti".

Together these show the digit survives in both a prefixed variable and a file name across the whole compile.